When Steward holds a calibration task to delete or replace it, the calibration program still opens that task and writes into it. On open it closes the task's interrupted sequence, and when the program ends it saves its windows. Writing into a task that Steward is removing or swapping out risks corrupting it or losing work. Open should refuse such a task and tell the user why, naming the task and saying that Steward is deleting or replacing it. Nothing may be written into the task.

Today, opening a task in the calibration app probably does its work without checking whether another process has claimed the task's database file. The existing test OpeningATaskClosesItsInterruptedSequence shows that Open writes into the task right away: it stores the sequence-end event (type 6) for the run that ended mid-measurement. Window settings are also probably written back into the task when the program ends. Neither step currently looks at whether Steward holds the file exclusively.

The fix is for Open to check for an exclusive hold on the task's database file, the one that system().DatabaseFile(name, CaliTaskDataSource) points to. The check belongs before any write, and ideally before the task counts as open. If the file is held, Open shows "Unable to open calibration task "<title>" (<name>): Steward is deleting or replacing it." It then leaves IsTaskOpen false and creates no child frames. That way no sequence closing happens, and when the program ends there is no open task whose windows could be saved. Using the task-file lock type with an exclusive mode lets the app and the test share one locking convention, so I don't need a separate marker file. How exactly the open path probes the lock and surfaces the error still needs a look.

One edge case is an interrupted run whose monitor is still measuring. The program may first offer to work offline, so the test only checks the last message shown. The test starts a sequence and ends the program while it is measuring. It snapshots every table with ReadAllTables and takes the lock as Steward. Then it reopens the task, checks the refusal, ends the program again, and compares the tables with the snapshot so that any write at all is caught.